Messages that carry records between parts of the program pass raw pointers through lParam. Whether the receiver must free the record is left to comments and to each handler's habit. That makes leaks and double frees easy. Ownership should be clear at both ends: handed-over records are owned and freed by the receiver, and borrowed ones are only looked at.

Right now every sender casts a pointer into lParam with toLParam, and every handler casts it back with fromLParam. A handler that owns the record wraps it in a unique_ptr by hand. A borrowed TPlayer from sendStatusChanged looks exactly the same on the wire. Nothing stops a handler from wrapping a borrowed pointer or from forgetting to wrap an owned one. In this file, OnActionForTeamGrid owns its GameAction copy, and OnPlayerStatusChanged only borrows the player. The messaging layer should carry that difference itself. Senders move a unique_ptr in or Lend a pointer, and handlers either TakeRecord or look at RecordOf.

ReplayActions builds a fake Message and releases a copy into it just to reach OnActionMessage. I'd rather split the body out into ReceiveAction and have replay pass the logged action directly, with no copy and no ownership trick. Every sender and handler has to move over together, and so does the panel-action test. Tests should check that an owned record is freed once, that a null record is handled, and that RecordOf never frees.